Edits to the save RAM held in a Snes9x 1.43 save state or a Super Sleuth save do not reach the loaded cartridge's SRAM. Register edits in those formats already reach the machine. Save RAM edits should land in the cartridge too, so both formats stay consistent with the running game.

At present an edit in either format, followed by Note::NewS9X or Note::NewSSL, updates the machine state: the existing test sees CPU_A, CPU_X and BGHScroll[1] change. The save RAM portion is probably not carried over. For Snes9x that is the BlockSRA block in S9XLayout; for Super Sleuth it is SRAMStream. Whatever handles those notes needs to copy the bytes into Cart->SRAM, most likely the same code that already pushes register fields into SNES. I mean to write into the existing cart buffer, sized to match it, and not swap in a new vector. That keeps the cartridge's SRAM size as the authority. It also means a stream longer or shorter than the cart's SRAM needs bounding, which still needs a look.

The test extends the existing machine-state case. It sizes Cart->SRAM to eight zero bytes, broadcasts NewSRAM so both formats pick up that size, then pokes byte 3 through S9X and byte 4 through SSL, broadcasting after each. It expects 0,0,0,9,7,0,0,0. That pins down two things. Each format writes at the right offset, and the second sync does not wipe the first format's byte, which requires the NewSRAM fan-out to have refreshed both copies first.